Starting a download is slow under Wine. Before anything goes out, the downloader asks whether the machine is connected, and under Wine that answer takes about as long as a request to a nearby server. The first request should go out without waiting for it, so downloads start sooner, while proxied or offline machines still behave as they do now.

Today ResumableDownload::Run calls InternetGetConnectedState in a loop, and only after it reports a connection does it open a session and send the HEAD size request. Under Wine that one call costs roughly a round trip, so every download starts a full round trip late.

I'll put the check on a thread of its own, wrapped in a small class in this shared header. Its constructor starts the thread and Connected joins it and returns the answer and the flags. The thread member goes last so that m_connected and m_flags exist before it starts, and the destructor joins so a thread is never left running. The first try assumes the usual answer, connected with no proxy, and sends right away. After its size request, it asks the check and bails out with a new Unchecked pass if the real answer disagrees: no connection, or flags that want another session type from SessionAccessType. It then falls back to the old waiting loop. A test should pin down that a proxy or offline answer leads to a second, checked try, and that a matching answer costs no extra request.